Two GPU render tests put assertion macros directly under unbraced `if` statements: the per-pixel checks in DoubleScaleCoversTwiceTheArea and EveryModeLeavesThePaddingUnchanged. Assertion macros can expand into their own `if`/`else`, so these bodies may read ambiguously and can trip compiler warnings or style checks. Every conditional assertion in these tests should be braced, and what each test checks should stay exactly the same.

In DoubleScaleCoversTwiceTheArea, the nested loop over the 40×40 capture has two single-line `if`s. One asserts that the inner block (x and y from 10 up to, but not including, 25) is exactly 0xFF20A040. The other asserts that pixels with x or y below 10 or above 26 are 0. In EveryModeLeavesThePaddingUnchanged, a bare `if (x >= 10 || y >= 10)` under two nested unbraced `for`s guards an ASSERT_EQ against 0x80000000 | Unique(x, y). gtest's ASSERT_* macros expand to conditional code, so an unbraced `if` around them may draw dangling-else warnings on some compilers. It also breaks a braces-everywhere style. That matters because the renderer these tests cover is changing in parallel (coverage alpha blending, rule factors, read-back through the device), and I want these files to build cleanly.

The fix is only to wrap each assertion in braces. The conditions, bounds, expected values and streamed messages stay identical, so the tests pin down exactly what they did before. I could brace the surrounding `for` loops too, but the bodies under question are the ones holding the macros, so I keep the edit narrow. Other tests in the file may have the same pattern and probably deserve a look.